The tests that read the text a results dialog's browser is showing are fragile. Each asks the page for its text once and then waits. If that single answer comes from a page that is still loading, or comes back empty, the test either fails on stale content or sits until the load timeout. One helper also lets a late answer write into a local variable that no longer exists. I want one dependable way for these tests to read the shown text: keep asking until the expected page is there, and make sure a late answer can never touch freed memory.

Three tests read the page text the same way. They call `toPlainText` on `Browser(*dlg)->page()` with a callback that captures a local `QString` by reference, then wait on it. Two of them issue exactly one request and poll with `QTRY_VERIFY_WITH_TIMEOUT(!text.isEmpty(), kLoadTimeout)`. If that request is answered while a navigation is under way, the answer belongs to whatever page was current, perhaps an empty one. An empty answer keeps the wait going until it times out, because no second request is ever made. A non-empty answer from the wrong page goes straight to the `QCOMPARE` and fails. The third test has a `shownText` lambda that uses `qWaitFor` and returns a null string on timeout. When that happens, its callback is still pending, and it holds a reference to a `QString` on a stack frame that has already returned.

The fix has two parts: keep re-asking, and give the answer storage that outlives the caller. I'll add a free helper that takes a `CWebBrowser*`. It holds the result in a `std::make_shared<QString>()` captured by value, so a late callback writes into memory it co-owns. It maps a null answer to "" so that "answered with nothing" can be told apart from "not answered". It waits up to 2000 ms and otherwise returns a null `QString`. That wait is a short per-attempt bound rather than `kLoadTimeout`. The outer `QTRY_COMPARE_WITH_TIMEOUT(..., kLoadTimeout)` then calls the helper again and again, so every retry is a fresh request against whatever page is current.

In the encoding test the whole check becomes one `QTRY_COMPARE_WITH_TIMEOUT` on the trimmed text. The "shown" test keeps its local `text` and assigns the helper's result inside the `QTRY_VERIFY_WITH_TIMEOUT` condition, waiting until the result is non-null, before the existing `QCOMPARE`. The third test's `shownText` lambda shrinks to a call to the helper, so its callers stay the same. One behaviour change there: its per-attempt wait drops from `kLoadTimeout` to 2000 ms.

The existing tests should pin this down. Each should pass even when the dialog is still settling on its first navigation when the text is first asked for. The "found" and "shown" comparisons should still hold. The test that relies on a null result meaning "no answer yet" should keep working with the shorter per-attempt wait.